On the stock panel, the narrow stock list next to the types list is always a fixed width. When its column titles need more room than that, for example with a larger font, the list gets a horizontal scroll bar and its two titles are cut off. The list should widen enough to show both titles in full, even with its vertical scroll bar present.

CListView::FitColumns already gives each column its title's horizontal advance in the header font plus 20 pixels, and lets the text columns share whatever is left. CPanelStock, however, always places the stock list at kStockListWidth, which is 150. If the titles add up to more than that, the columns overflow and a horizontal scroll bar appears. The fix is for the view to report the width its titles need. I'm moving the per-column calculation into a private TitleWidth, so that FitColumns and a new public TitlesWidth use the same number. TitlesWidth adds both frame edges and the vertical scroll bar's size hint. That keeps the titles whole when rows overflow, and leaves the scroll bar's width spare otherwise.

The panel then uses the larger of the constant and TitlesWidth, both in DoLayout and in minimumSizeHint. That way the 150 stays as a floor and the minimum size grows along with the list. In DoLayout the stock width is still clamped to the panel width, so a very narrow panel behaves as before. The test looks for the "stockList" table after layout and checks that its horizontal scroll bar's maximum is 0.